When the ISAPI extension is terminated and then started again in the same process, a move ends up repeated more than once in each target instead of once. A restart should behave exactly like the first start, with each configured target counted once.

In load_module, load_settings reads the settings file into the long-lived module_settings object. From the comment I am about to write, loading adds to what the object holds rather than replacing it. TerminateExtension followed by start_extension therefore probably leaves every target listed twice, and each MOVE mirrored into t1 and t2 runs a second time against targets it has already handled. The fix is to reset module_settings to a fresh ravlin::settings() inside load_module, just before load_settings. That way every start-up reads the file into a clean object. I prefer this to changing load_settings to dedupe or clear, because the accumulate-on-load behaviour may be relied on elsewhere, and doing the reset at the start-up point keeps the fix to the one place that reuses the object. I would still check that nothing else sets module_settings before load_module runs.

The test terminates the extension and starts it again, then puts a file at t1/a/b.txt and t2/a/b.txt. It sends a MOVE whose HTTP_DESTINATION is /docs/a/c.txt and completes it with status 201. It should pin down a single log row, "MOVE /docs/a/b.txt 201 0 ", and that each target ends up with a/c.txt holding "published".